The two point-occlusion casts, the plain hidden-point cast and the prepared cast, each build their own pick ray through the point's projected view position. They compute the point's distance along that ray, bail out when the point sits at or behind the ray start, and set up the BVH ray and the origin and direction arrays. The two copies are identical today, but nothing keeps them that way. If one is tweaked and the other is not, the two casts could disagree on whether a point is hidden. I want this ray setup to live in one place so both casts are guaranteed to walk exactly the same ray, with no change in results.

Right now hidden_cast_ray and cast_prepared each open with the same block. They project the point through the camera and call ogl2_camera_pick_ray on the resulting x and y to get origin and dir. They take target as the dot of (point minus origin) with dir and return 1 when target is not positive. Then they call geom_ray_setup with target and 1, and copy origin and dir into plain three-element arrays o and d. Everything after that, the triangle walk, the filter and tolerance check, and the TriangleRay setup in the prepared path, reads only target, dir, ray, o and d.

The need is just duplication. Both functions answer the same question, whether the point is hidden, and the prepared one exists to do it faster. A drift in how the ray or the cutoff is formed would make them give different answers for the same point.

I'll pull the setup into a small struct in the anonymous namespace that holds origin, dir, target, the BvhRay and the o and d arrays. It gets a setup method taking the camera and point, which returns false when target is at or below zero. I considered a free function that returns the values through out-parameters. But the later code takes pointers into the arrays and mutates the BvhRay, so the storage has to outlive the call. A struct the caller owns on its stack gives that plainly. In each function I'll then bind local names (target, a reference for dir and ray, pointers for o and d) to the struct's members. That way the rest of each body, including the lambdas that probably capture those names, stays untouched. The o and d arrays become non-const members instead of const locals, and the pointers taken from them are const double*, which matches how they were used before.

On the edge cases, the early return must stay exactly 1 when target is at or below zero, in both functions. The order relative to the earlier checks must not move either: the stack_room check and the null-nodes return still come first. In cast_prepared that includes the model_result return. Origin and dir are value-initialized in the struct, as they were before. The ray is set up only on the success path, same as now.

Nothing else should need to change, though I'll check that the names target, dir, ray, o and d are not reassigned later in either body, since dir is now a const reference and ray a reference. A test should pin down that the two casts agree on points in front of and behind geometry. It should also cover a point at or behind the camera, which must return 1 from both. And it should check that results match what the casts returned before for a fixed scene.